Test helpers can only get the serial log's contents, parsed into reads. Some tests also need the log's location as a Windows path, for example to open or clear the file themselves. Getting it today means copying the path conversion. Tests should be able to obtain that path directly, with an empty result when no line is configured.

Right now ReadLog does two jobs. It reads KIV_TEST_SERIAL_LOG, returns an empty vector if the variable is unset, prefixes the value with "Z:", turns every '/' into '\\', and then opens the resulting file with an ifstream and parses it line by line. The path conversion lives only inside that function, so a test that needs the file location, not its parsed rows, would have to repeat the logic and risk drifting from it. I will move the conversion into its own inline helper that returns the Windows path, or an empty string when the variable is missing. The comment will say that empty means the test is running without a line.

ReadLog then calls that helper and bails out on an empty path, exactly as it bails out on the missing variable today, so its behaviour stays the same. I use the empty string as the signal, not a bool or an optional, because it matches how ReadLog already treats absence. One edge case: a variable set to an empty value still produces "Z:", so the result is not empty, the same as before. Callers that open or truncate the log still need a look. A test should check the conversion of a Unix-style path and the empty result when the variable is unset.